When a text argument to the user methods (adding, changing, deleting, fetching or signing in a user, listing a user's roles, adding a user to a role) cannot be put into a statement, the error recorded does not say which argument caused it. Numeric arguments such as pRoleID already report their own name. Callers reach these methods from outside and often pass several strings at once, so a message that does not name the culprit means guessing among pID, pNewID, pName and pEmail. The error should name the parameter as the caller knows it, the same way numeric arguments do.

Today each caller-supplied string in the User methods goes through SqlQuote with only the value. Numeric ones go through Bare with both the value and the parameter name, for example Bare(pRoleID, "pRoleID"). So if quoting refuses a value, which it probably can, the message that reaches errors() cannot point at an argument. The fix that matches the code is to give SqlQuote the same second argument that Bare takes and pass the literal parameter name at every call: "pID", "pNewID", "pName" and "pEmail". This is preferable to checking each string up front in every method, which would repeat the rules SqlQuote already applies. It also beats wrapping each method in its own try/catch to rephrase the error, because the name belongs where the value is judged.

Values the code computes itself stay on the one-argument form. StoredPassword(pPwd) and HashPassword(pPassword) are derived from the caller's text and are not the text itself, so tagging them "pPwd" or "pPassword" would tell the caller something misleading about what was checked. I leave those calls alone.

The awkward spot is AddToRole. It hands pID to the shared AddAdditionalRole helper, and Role::AddUser uses the same helper with its own argument, pUsrID. A fixed name inside the helper would be wrong for one of the two callers. So the helper needs an extra parameter carrying the caller's name, used at both of its quoting points. User::AddToRole passes "pID" and Role::AddUser passes "pUsrID". The role file's other quoting sites and the system and user-access files need the same treatment. That includes the QuotedName helper there, which also needs to pass a name through. In Role::AppendRole the quoting is best done before RunAtomic, so a refused name or description fails before the role-tree lock is taken.

Some cases need care. GetRoleList quotes pID twice in one statement, and both uses get "pID". In LoginVertify, pID is quoted in the lookup, the tPtlx_Online insert and the password upgrade. Only the first matters in practice, because a refusal there throws before rows are read. The later ones should still carry the name so nothing is left inconsistent. The Chinese "不存在用户" message in GetUser still builds from the raw pID and is unaffected. Quoting happens while the statement text is assembled, before Command or Execute runs, so a refused argument means nothing reaches the database. Within one long + chain, though, the order in which operands are evaluated is probably not fixed. If two arguments are both bad, which one gets reported should not be relied on.

Everything else about these statements stays the same: the columns, the table names, the Role_ID/WebSite_ID/Org_ID handling through SqlValue and Bare, and the Guard wrapping. Reformatting the long concatenations is only line wrapping.

Tests should pin down one bad argument at a time. AppendUser with an unacceptable pEmail should leave an error naming pEmail and insert no row, and the same holds for pName and pID. ModifyUser should distinguish pID from pNewID. The test for AddToRole should see "pID" while Role::AddUser with the same bad value sees "pUsrID". That proves the helper really forwards the caller's name. LoginVertify with a bad pID should return false, name pID and write no tPtlx_Online row. Finally, ordinary values must still produce exactly the same statements as before.